After the CLI session's loop ends, the stack's shutdown can take seconds. During that time Ctrl-C or SIGTERM is not acted on, so the operator cannot cut the wait short. A stop signal during shutdown should end the process at once. Input lines arriving then should be ignored.

Today the InputReader in main is a const local inside the if-block after session.connect succeeds. It is destroyed as soon as runMessageLoop returns, which is before device.exit() and the rest of the stack's teardown. From then on nothing reads the signalfd. Since the stop signals are blocked, a SIGINT or SIGTERM during that slow shutdown is simply held, and the operator waits it out. I want the reader to outlive the loop, so I hold it in a std::optional declared before the if and emplace it where it was constructed before. That keeps the ClockTicker's scope as it is.

Once the loop has returned, I tell the reader with sessionEnded(). That sets an atomic flag, since the reader runs its own thread. In takeStopSignal, the flag makes even a first signal call _Exit with Interrupted instead of posting WM_CLI_INTERRUPT to a window that no longer pumps messages. The line callback also drops lines once the flag is set.

At end of input, I now finish the LineSplitter so a last unterminated line is handled, and the reader returns if it is already stopping. A test should check that one signal after the loop ends exits with the interrupted code, and that lines arriving then are not posted.